When a dictd dictionary is imported into the code page 1254 word list, every character that code page cannot hold becomes a question mark. Turkish text that was mis-read as Latin-1 (ý for ı), Unicode hyphens and letters with foreign marks such as ń are ruined this way. These should become the nearest character the code page holds, and each replacement should still be counted.

Today to1254 encodes the whole string with cp1254::encode, counting the characters it cannot encode, and decodes the result back. Every character it cannot encode probably comes out as '?'. That is acceptable for CJK or emoji. It is wrong for the six Latin-1 letters Ð Ý Þ ð ý þ, which sit where 1254 has Ğ İ Ş ğ ı ş and mark Turkish text read with the wrong code page. It is also wrong for U+2010–2012 and U+2212, which are plainly '-', and for a letter such as ń whose base letter the code page has. I will walk the string character by character. Anything canEncode accepts is kept. Anything else is counted once and mapped: first through an explicit table, then to the first character of its NFKD form if that is an encodable letter, and '?' otherwise. A surrogate pair must count as one replacement and yield a single '?', so the emoji case stays as it is. Nothing is ever dropped.

The import test gets an entry with "yaýlı ‐ Gdańsk". It should pin the output bytes "ya\xFDl\xFD - Gdansk", one more entry and one more sense, and the replacement count rising from 2 to 5.